Long operations such as opening a large translation, saving it, or a Replace All that runs on after the user stops answering questions show only the please-wait window. That window gives no sign of how far along the work is, and Replace All cannot be stopped once it is under way. The please-wait window should show real progress for this work. Work that can stop cleanly, like a Replace All, should offer a Cancel that undoes everything. Reporting progress must not noticeably slow down loops that touch every item.

Today the user interface interface offers ShowPleaseWait, HidePleaseWait, SetHourglass and the update lock. Nothing lets the core report how far along long work is, so loading a document, writing the file and an unattended Replace All all look frozen under an animated label. The core has to tell the front end "Done of Total", and the front end may need to say back that the user pressed Cancel. I add a virtual ShowProgress(Done, Total, Cancellable) to the interface. It returns a bool, and the default returns true, so front ends and test doubles that ignore progress keep working unchanged.

The callers are tight loops: one step per item read, per translation line taken, and per byte count written. Calling into the GUI each time would pump events constantly and cost a lot. So I put a small TProgress helper beside the interface instead of asking every caller to throttle. It calls ShowProgress only when the whole percent changes and, after the first report, no sooner than 40 ms after the previous one. It still reports 100 right away, so the bar reaches the end. Done is clamped to Total, because callers report estimates: the save size, and the default-file item count. A Total of zero never divides and never reports. Once Cancel comes back false, FStopped sticks and every later Step returns false at once, so a caller can also check Stopped afterwards.

The main form implements ShowProgress through the please-wait dialog's new bar and Cancel button. Replace All reverts its edit when it stops. Tests should pin that Step calls ShowProgress at most once per percent, always reports 100, handles a Total of zero, clamps overshoot, and latches the stop.